There is no place in the application where a user can see which keyboard shortcuts exist. The main window is getting a Keyboard Shortcuts window under Help that lists the keys for each window. The import window is part of that list, but its shortcuts are written inline where its actions are created, so nothing can ask it which keys it has. The import window's shortcuts, such as Ctrl+C for Copy, should appear in that list. The list should stay correct as commands change, without a second copy to keep in step.

Right now CImportDlg::CreateCommands makes two separate AddCommand calls. One is for open, with no key. The other is for copy, with a QKeySequence built from Qt::CTRL | Qt::Key_C. It keeps the returned open action so it can add it to the File menu. Each command's name, text and key live only in those calls, so the shortcuts window has nothing to read. The main window already keeps its commands in a constexpr kCommands table with id, name, text, key string and handler. I'll give the import window the same shape: a small CommandInfo struct and a kCommands array in ImportCommand order, each row holding a member-function pointer to its handler.

CreateCommands then walks the table. It turns each key string into shortcuts with QKeySequence::listFromString and binds the handler through a lambda that captures this and the member pointer. The open action for the File menu now comes from Command(ImportCommand::kOpen) rather than a kept return value. I still need to check that Command accepts the enum the way the main window's callers use it. A new static CommandKeys returns key/text pairs for rows with a non-empty key, so open drops out and only Copy/Ctrl+C is left. It is static so the main window can build the shortcuts list without opening an import window. The header needs the declaration, and the main window's handler for the new menu item has to call CommandKeys and pass each pair through CShortcutsDlg::OfCommand.

Edge cases: an empty key string must give no shortcut. It must also be left out of the listing, which the *info.key check handles. Keys stay ASCII, so fromLatin1 is fine. A test should check three things: CommandKeys returns exactly Ctrl+C with "Copy", Ctrl+C still fires OnCopy in the import window, and the File menu still holds the open action.